The window-owner test program always opens two visible top-level windows and one hidden one. That means no test can check that a process whose only top-level window is hidden stays out of the host's list. The program needs a mode, selected by the "--hidden-only" command-line switch, in which it owns only a hidden window, so the host's visibility filter can be tested on its own.

Today the owner registers the TamselWindowOwner class and then creates visible windows, one of them "Tamsel test window 1" with WS_VISIBLE, plus a hidden one. A host test can only confirm that such a process is listed exactly once. Nothing shows that a process with no visible window is left out. After the class is registered, I check the command line. If it asks for hidden-only, I create one WS_OVERLAPPEDWINDOW window without WS_VISIBLE, set the same two-minute timer (120000 ms) so the program cannot linger, and run the message loop. I return 3 if the window cannot be created. Otherwise the normal path runs unchanged.

I search GetCommandLineW with wcsstr instead of reading argv. That way the switch is found whatever entry point the program is built with, which probably matters because a Unicode copy of this program is also used. The new host test should start the owner in this mode, wait until at least one window belonging to that pid exists, and confirm the pid has no visible window. It should then require that no record in the --list output has the id "pid:<pid>".